The report test fixtures, TrackReport among them, each carry their own copy of the same shared-services setup: a static MakerServices pointer that is started once per suite and torn down afterwards. I want that setup written once and shared, so the fixtures stop repeating it and cannot drift apart.

Right now TrackReport derives from ::testing::Test and defines its own SetUpTestSuite, which allocates a MakerServices and asserts that Start succeeds. Its TearDownTestSuite deletes the object and nulls the pointer, and the file defines the static services_ member out of class. CrashHandler has the same code almost word for word. I plan to move that into a shared base, analytics_testing::ServicesSuite in tests/report/services_suite.h. The base owns the static services_ and its suite-level start and stop. TrackReport then derives from it and keeps its per-test SetUp, which still checks that services_ is non-null and Running() and then calls Reset().

The subclass uses services_ unqualified. So the base must expose it as protected and use the same name and type, or the fixtures stop compiling. Each derived fixture runs as its own test suite, so SetUpTestSuite still runs per suite. Behaviour should stay the same, and the existing TrackReport tests are the check: they should pass as they do now.